The passport (server info) dialog draws its own plain header: a grey bar with the upper-cased caption in yellow. The options, about and history windows are getting a shared header that follows the chosen window design. The passport dialog should show that same design-aware header so every window looks alike.

Right now TFormServerInfo builds the header inline. It is a QLabel named "Image0" showing the upper-cased PassportCaption, centred, at least 48 pixels high, in a bold 28-pixel font, with a hard-coded grey background and yellow text. That ignores the dialog design the user picked, so this dialog will look out of place once TFormOptions, TFormAbout and TFHistory all use the common WindowHeader from settings/window_design.h.

I'll include that header file and build the header as a WindowHeader with the stem "Pass", the translated caption and the language, in place of the hand-styled label. I'm not going to patch the stylesheet per design inside this dialog. That would copy logic the shared widget should own.

A minimum width of 420 should keep the header's artwork from being squeezed. It probably goes into the same layout slot the old label used, but I still need to check that. Code or tests that look up "Image0" or expect the upper-cased text here need a look. A test should check that the passport dialog now holds a WindowHeader.